When no audio server is running, or the one in use goes away, a sound slot keeps showing just the file's name while nothing can be heard. That makes the silence look like a bug. The name line should say that the sound is silent for lack of audio output. It should show the plain name again once a server is back, and any failure message should still take precedence.

Right now MovieSoundSelect shows `failure.isEmpty() ? fileName : failure` in the displayHeresoundName field. The player can now fall back to a "null" output and keep playing silently. It also tracks this through gMovie->audioOutput(), which is MediaPlayer::AudioOutput::Silent in that state. Nothing in the slot tells the user about it. I'll move the choice of text into a small const helper, nameLine(). It returns the failure if there is one. Otherwise, if gMovie exists and reports Silent, it returns fileName with " (silent: no audio output)" appended. Otherwise it returns plain fileName. Keeping this in one place lets tests check it directly, and it lets any other spot that redraws the name use the same wording. The timer path probably needs checking so the suffix appears and disappears as the state changes.

For tests, I want a failed file's nameLine() to equal problem(). I also want a test that opens a slot with no reachable JACK, pulse or pipewire server, waits for Silent, and expects "s00.wav (silent: no audio output)". It should skip on machines that have /dev/snd. The test fixture also has to reset SoundBlockX and PlaySoundBlockX so that state left by earlier tests doesn't leak in.